When no display is available, SDL can quietly pick a video driver that renders nowhere, such as offscreen or dummy. The window "opens" and the program runs with nothing visible. Unless the user explicitly requested such a driver, window creation should fail, so the program ends with its usual report instead of running unseen.

Today create_window initialises the SDL video subsystem on first use, after setting the minimize-on-focus-loss hint. It treats any successful SDL_InitSubSystem as a usable screen. On a machine without a display, SDL may fall back to its offscreen or dummy driver. Init then succeeds, window creation carries on, and nothing is ever shown. The rest of the program probably already handles a false return from create_window by reporting and exiting, so the fix belongs right after init succeeds. I query SDL_GetCurrentVideoDriver and compare it to "offscreen" and "dummy". I need strcmp, which means including <cstring>.

Someone may set SDL_HINT_VIDEODRIVER on purpose, for example in headless tests, so I only reject these drivers when that hint is null or empty. When I reject, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) first. That way SDL_WasInit reports zero again and a later call does not wrongly skip init. A null driver name passes through unchanged. A test should check that the dummy driver with the hint set still creates the window, and that an unrequested fallback returns false and leaves video uninitialised.